The URL list behaves awkwardly in several ways. Clicking a header always flips the direction, so a newly clicked column may start out descending. The narrow info column shows a sort arrow although it sorts nothing. When the task list is rebuilt, for example after results are cleared, the selection, the focused row, the scroll position and the shown order are all lost. Clicking the info icon of a selected row wipes a multi-row selection the menu should act on. The URL column keeps a fixed width instead of filling the list. Each of these should work the way users expect.

Today vtURLsMHeaderClick sorts by the clicked column with the current order flipped, and it ignores which column was sorted before. If the list was sorted ascending by uniqueness, a click on "№" sorts descending, which surprises people. I want a new column to start ascending, and a repeat click on the same column to flip. The info column (ucInfo) is in the same click path and gets an indicator in two places: in vtURLsSortBy and in the queued lambda that overrides the header's own arrow flip. A small helper that maps ucInfo to -1 covers both places. With it the arrow disappears, though the model still takes ucInfo as its sort column.

The model's BeginListChange clears FRows. Rebuild then refills them in task order and sorts them again. When the sort key has just been cleared, for example after the uniqueness values are reset, every row ties and the list falls back to task order. I'll record the URL-to-row map before the reset. In Rebuild I stable-sort the new rows by their old position, with unknown URLs placed at INT_MAX, before SortURLRows. That works if SortURLRows is itself stable, which still needs a look. I key on URL rather than on the pointer because the tasks may have been freed and reallocated. Duplicate URLs keep their first position. The flag defaults to true so existing callers get the behaviour without any change.

The selection is also lost, because the reset clears the selection model. The view gets its own Begin/EndListChange around the model's calls. When asked, it saves the selected URLs, the focused URL and the scrollbar value. Afterwards it rebuilds one QItemSelection range per run of consecutive selected rows instead of one per row, sets the current index with NoUpdate, and restores the scroll position. The callers in other files that should route through the view still need to be checked.

The info click currently goes through the clicked signal. By the time that fires, QTableView's press has already reduced the selection to the single row. I'll override mousePressEvent. For a left press on an info cell of an already-selected row with no modifiers, I only move the current index and swallow the event. mouseReleaseEvent swallows the matching release and emits InfoClicked when the release lands on the same cell. I'll pass the event's global position rather than QCursor::pos(), which is more accurate under test drivers. The clicked connection goes away.

For the fit, FitURLColumn gives the URL column the viewport width minus the visible other columns, with a floor of 120. It runs after the viewport's resize, and it runs when another section is resized while the view is visible. An FFitting guard stops recursion through sectionResized. A minimum widget width computed from the floor, the other columns, the frame and the scrollbar extent keeps the floor reachable.

Tests should pin down several behaviours. A new column sorts ascending, and a second click flips it. A click on the info header leaves the order unchanged and leaves the indicator at -1. The info hit-test should use the actual column widths, since the URL width now varies. An info click on a selected multi-row selection should open the menu and keep the selection.